When a field book is opened for a station that has no readings in it, the window switches to the book page and shows an empty table with no explanation. The user should get a clear status-bar message naming the station and the file, so they know the result is empty and why. The message should be gone again once a book with readings is opened.

Today OpenFieldBook loads the file, calls OtherFileIs(path) and switches PageControl1 to LibPag. Nothing checks whether the grid in sdr ended up holding any reading of the selected station. Row 0 is probably the header, so an empty result is either fewer than 2 rows or exactly 2 rows whose point cell in row 1 (ReadingColumn::kPoint) is empty, which is probably a blank placeholder row. I check the grid after loading rather than counting matches inside the loader, because the grid is what the user sees. I also clear StatusWarning first on every successful load, so a stale warning does not survive the next book.

The message is in Italian and includes the station, converted with platform::qt::ToQString, and only the file name from QFileInfo, not the full path. This needs QFileInfo and QLabel to be included. The test should open the book with station 999 and compare the exact text against "Nessuna lettura della stazione 999 nel libretto rilievo-100.sdr". It should then reopen with station 100 and expect the warning to be empty.